Locating a record by a text field is slow on large datasets. Every row is turned into a QString before a case-insensitive compare against the wanted value, even when the cell and the value are plain ASCII. The goal is a Locate that stays fast on big tables of ordinary ASCII text, such as invoice numbers, and gives exactly the same matches as today. Case must still be ignored the way Unicode folds it, so "k7" still finds a cell starting with the Kelvin sign. Non-ASCII text and non-text fields must behave as before.

Today DataSet::Locate resolves the column, then walks every row, calls m_store.string(r, col) and compares it with value using Qt::CaseInsensitive. That builds a QString per row, decoding and allocating each time, only to test equality. For String and Memo columns the store can probably return the cell's UTF-8 bytes as a string_view through text(), and that avoids the conversion.

The catch is that a byte-level ASCII case fold is only equivalent to Qt's Unicode comparison when both sides are ASCII. A non-ASCII cell can still fold to an ASCII value: the Kelvin sign U+212A compares equal to "k". So I take the fast path only when the column type is String or Memo and the wanted value is ASCII. I lower-case the wanted value once. Then, per row, an ASCII cell is checked by length and a folded byte compare, and any non-ASCII cell falls back to the QString compare. A non-ASCII wanted value, or any other field type such as Currency, always uses the old path, so formatted numbers keep matching as before. I considered doing the whole thing with std::string lowercasing or a locale-aware compare, but those either allocate per row or break the equivalence.

Edge cases: an empty value must match a null or empty cell. That relies on text() giving an empty view for null, which I should still confirm. A prefix such as "ex-" must not match "EX-9", and the length check covers that. The test should start from the last row and cover the Kelvin sign against "k7", "K7" and itself, CJK text, "äBc" matching "ÄbC" but "ABC" not, mixed-case ASCII, the empty value, a prefix miss, and a Currency locate still going through display text.